The MQTT link costs the GUI thread too much while it is publishing. Each socket read on the client's thread sends the broker's acknowledgements back to the GUI thread right away, so that thread wakes many times a second. On top of that, turning archived rows into JSON also happens on the GUI thread. I want acknowledgements to arrive in a few larger batches. Every acknowledgement must still reach the receiver before the matching disconnect report. Archive lines that are not records should still be reported as done, even when the client thread is the one that finds out.

Today drive() ends every pass by calling reportAcknowledged(). So whatever one read of the socket brought is emitted straight away as acknowledged(m_session, ids). That signal crosses to the receiver's thread, and every emission wakes it. At a thousand records a second this works out to roughly one wakeup per read. The comment placed there ("before a failure") also relies on that call to flush acknowledgements before fail() runs.

I will batch the reports on a single-shot timer of kAckReportMs, which is 100 ms. A reportAcknowledgedSoon() helper starts the timer only when there is something queued and the timer is not already running. That way a steady stream does not keep pushing the deadline back. reportAcknowledged() itself stops the timer and emits, so an early flush cancels the pending one. Once reports are delayed, drive() no longer guarantees the order against a failure. The flush therefore moves into fail(), ahead of closeConnection(), which keeps "every acknowledgement before a disconnected()" true on every failure path. closeConnection() also stops the timer, so a stale tick cannot fire after teardown. I still need to check whether any path closes the connection without going through fail(), and what happens to m_acknowledged in that case. The header comment on acknowledged() has to describe the new timing.

The second part deals with empty payloads. PlantLink is moving record building off the GUI thread: it will hand over a callable that parses the row and produces the JSON. A line that is no record then yields an empty QByteArray, and that only becomes known on the client side. PlantLink has already registered the id as pending with its backlog position, so that id has to be completed or the backlog would stall. For that reason publish() treats an empty payload at QoS above 0 as acknowledged at once: it queues the id and schedules a report without calling mosquitto_publish. QoS 0 empty payloads still go out, because an empty retained message means something to a broker. The shortcut only happens after the connection checks, so a stale connection number still drops the message as before. The doc comment on publish() has to say this.

Tests should pin down three things. A burst of acknowledgements arrives as one emission within about 100 ms, not one per read. On a broken connection, acknowledged() is emitted before disconnected(). An empty QoS 1 publish reports its id without anything reaching the broker. The benchmark of GUI CPU per second should show the gain.